When a burst of log calls fills the queue (MaxQueueSize), Log drops the oldest records, even when the writer thread is healthy and just behind. A small queue under load therefore loses entries for no real reason. Instead, while the writer is making progress, callers should wait briefly for room and lose nothing, keeping each thread's lines in order. Dropping should happen only when the writer is truly stuck, for example on a blocked file. Separately, changing MaxIntLog at run time should keep the newest lines that fit, oldest first, and carry on correctly from there.

Today Log formats an entry, keeps the line in the last-500 lists and queues a record without ever waiting for the writer. The header comment says so: when the queue is full, the oldest queued debug or trace record is dropped, or the oldest record of any kind if none of those is queued, and DroppedCount goes up. That keeps callers from blocking, but it treats "the writer is busy with a backlog" the same as "the writer is dead". With 8 producers writing 10000 info lines each into a queue of 64, the current code would almost certainly drop, although the file writer would have caught up a moment later.

I want Log to wait for room only while the writer is actually working, and to keep that wait bounded: at most one second per call. Once the writer has spent 200 ms inside a single pass without progress, nobody waits and the old drop policy applies. A larger default queue would not fix the small-queue case. An unbounded wait would hang every logging thread behind a blocked file, which is exactly what the no-wait design protected against. For the waiting callers to be released quickly, the writer needs a way to be woken between passes instead of sleeping its full 100 ms. It should also start the next pass at once while it finds more queued behind it. That wake has to avoid lock-order trouble: it is never called while holding LogLock, and the writer never holds its own mutex while taking LogLock. The header comment describing the queue policy has to be rewritten to match.

While I'm in the logging path, the last-lines lists become fixed rings. The risk there is the limit changing under a filled ring. Growing must keep the existing lines and append. Shrinking must keep only the newest lines that fit, oldest first. A limit of 0 must leave the list empty, and going back to 1 afterwards must hold just the newest line.

In the existing filter test, the error list holds e2, e3, e4 under limit 3, so I can step through limits from there. With 5 and e5 the list is e2 to e5. e6 fills it to five, and e7 pushes out e2. Dropping to 2 with e8 leaves e7 e8, and e9 gives e8 e9. Limit 0 with e10 is empty, and limit 1 with e11 leaves e11 alone. I compare only the message text after the last ": " so that timestamps don't matter. Afterwards I restore MaxIntLog to 3 so the following ClearIntLog checks run against the state they expect.

For the writer, the many-producers test should run twice: once with the default queue of 100000 and once with 64, far smaller than the burst. Both runs need the same guarantees: DroppedCount stays 0, every line reaches the day file, and each thread's sequence numbers appear in order. Because both runs write the same day file, I delete it at the start of each iteration, and a scoped trace names the queue size in any failure.

Stall detection needs care so that a long but productive pass, such as a big buffered write, doesn't count as a stall. I'll have to check how the writer marks progress. A separate test for the stalled case, where drops must still be counted and reported, probably needs a way to block the file and is worth a look later.